Opening windows on a large file is slow: every connection counts each whole table again, even when another window of the program has just counted it and nothing has changed. The count is also read through a memory mapping of the file, and if another program truncates the file meanwhile, the process can be killed instead of reporting an error. Finding rows by name without regard to case has to read every row. I want counts reused while the file is unchanged, damage reported as the engine's message, and case-blind lookups fast.

Today wholeTableIds runs one prepared statement per table that takes count(*), min(rowid) and max(rowid). It runs under MappedWhileCounting, which sets mmap_size to a large value and resets it to 0 when the count ends. That makes the scan cheaper, but each connection repeats it. A window that opens, closes and opens again pays for it every time, and so does a second window on the same file. The mapping has a worse problem. If another program shrinks the file while a mapped page is being read, the result is a signal that ends the process, not an error the engine can report. So I am dropping the mapping altogether: I set "PRAGMA mmap_size = 0" next to synchronous = FULL at open, and delete the guard class.

Dropping the mapping makes each count slower, so the count has to be done less often. I am keeping extents per file in a TableExtents object that TableExtents::of(path) hands out and that every connection to the path shares. Each entry is keyed by table and by the file's version. The important part is deciding which version a count belongs to. Outside a held read I take shared->version() before counting, and I keep the result only if the version is still the same afterwards, so a commit made during the count cannot leave a stale entry. Inside beginReading I record the version before BEGIN and trust it only if it has not moved by the time the read lock is held. Otherwise heldVersion stays empty and the read counts for itself. endReading clears both fields. I still need to check how version() detects commits by other processes; the bench's touchFromOutside case exercises exactly that.

The second part is case-blind lookup. Comparisons are rewritten with COLLATE kCollation, and an ordinary index on the field probably cannot serve them, so a lookup by name walks the whole table. I am adding a stored folded copy of each field listed in kFoldedFields, with an index on it. An AFTER UPDATE trigger on the source field sets the folded copy to NULL, so renaming a row invalidates its folded text. New rows arrive with NULL. The translator then wraps "field = value" as "(folded = fold(value) OR folded IS NULL) AND original". Rows that have not been filled yet still match, and the case-blind comparison still decides the result. A row left unfilled therefore only costs speed, never correctness. Because the value now appears twice in the SQL, parameters have to be numbered.

Several things follow from this. registerFunctions has to run before loadTables and addFoldedColumns, because filling the column calls kFoldFunction. Filling first runs a single probe for any NULL row and writes only when it finds one, so opening a file that is already up to date changes nothing in it. After execute and runRowStatement report changed rows, fillFoldedColumns runs, and it ignores a refusal because the next write or the next open will catch up. Detecting that the column already exists is done by comparing names from a LIMIT 0 select without regard to case, and the trigger check mirrors hasIndex.

One edge case: filling the folded column is itself a write, so it changes the file version. That is acceptable, because a cached count simply won't match any more.

Tests should cover these points. Counts are shared between two connections, and they are recounted after an outside commit. A count taken while another writer commits is not kept. A file truncated by another program produces an error message, not a crash. On an old file, opening adds the column, index and trigger and fills every row. A renamed row is still found by a lookup in different case, both before and after it is refilled. Opening an already-filled file leaves it unchanged.